The big-M solver judges feasibility only by whether the artificial variables end within a tolerance of zero. With large amounts, around 1E8, a real shortfall such as 0.001, or 1E-7 around 1E7, falls below any tolerance that must allow for rounding. Contradictory rows are then reported as optimal. Feasibility checks and reports of the unsatisfied row share the same blind spot. The solver should tell a true shortfall from rounding, taking every number as the decimal it prints as. It should still accept rows that agree exactly in decimal.

Right now SolveWithPhaseOne runs the primal steps and accepts the result when no artificial is above `tolerance` (ArtificialAboveZero). After the phase-one pass it calls the model infeasible only under that same test. A tolerance can only say the artificials are small. It cannot separate a genuine gap between rows from floating-point noise when the amounts are large. For example, x1 = 10000000.0000001 and x1 = 10000000 leave an artificial of 1E-7, which is below the tolerance, so the solver wrongly ends optimal.

My plan is to keep the tolerance test and add an exact one beside it, declared in the header as BasisMeetsRows. It takes a copy of the tableau before its first pivot and the current tableau. It collects the basis's columns outside `artificial`. It then asks core/exact_span.h whether the right-hand side of the original rows lies exactly in the span of those columns, working from the printed decimals. If it does, every basic artificial is exactly 0. A smaller tolerance would not work, because rounding at these magnitudes is already that large.

Both decisions in SolveWithPhaseOne need the combined test: the early return after the first run, and the infeasible verdict after phase one. So the function has to snapshot the tableau as built, and its comment must say it takes one with no pivot yet. Feasible and UnsatisfiedRow in the big-M code need the same check. UnsatisfiedRow also needs a row to point at when no artificial exceeds the tolerance. Pivots on text cells probably need exact decimal subtraction too, so that typed amounts survive pivoting. Tests should pin two cases: rows 1E-7 apart at 1E7 end as kInfeasible, and identical decimal rows end as kOptimal.